The small-GET side-by-side benchmark compares the session with a plain curl easy handle and with curl's multi interface alone on a loop. That floor leaves out what any task-based API over curl must pay: each request awaited from a coroutine as an Asio operation. So we cannot tell how much of the session's gap is its own overhead and how much is unavoidable. The rounds also always run the clients in the same order, so the first one meets colder caches. I want a second floor reported with its own throughput and CPU ratios, and a fairer order within each round.

Today SmallGETSideBySide runs three batches of 32 in a fixed order each round: session, easy handle, bare multi floor. It takes the session's and the floor's wall and CPU ratios against the easy handle's batch in that round and reports the medians. The session always goes first, so it is the one that meets the least warm caches, and that biases its ratio. Alongside the floor, I also want a bound that includes what awaiting from a coroutine costs, since that cost is part of the design and cannot be optimised away inside the session.

For that bound I'll wrap MultiOnLoopClient in an awaited client. A coroutine calls async_initiate with use_awaitable, the initiation stores the handler type-erased as an any_completion_handler, and MultiOnLoopClient::start hands the easy handle to curl. To make this possible I'll split MultiOnLoopClient::one into start and end, with the spin on run_one in between, and add an onDone callback that fires where the completed message is read. The awaited client's run co_spawns a loop of requests on multi.loop, stops the loop when the task completes, and restarts and runs it. This uses the same curl machinery as the bare floor, so the two floors differ only in the awaiting.

One edge case matters. When kick is set, start calls act straight away, so curl might report completion while we are still inside the initiation. Calling the handler there would resume the coroutine from inside async_initiate. So I'll set an initiating flag around start, and when onDone sees it I'll post the handler to the loop with the result; otherwise I call it inline. The handler is moved out of the optional and the optional is reset before the call, because the resumed coroutine immediately issues the next request and emplaces a new waiter.

For the ordering, I'll put the four clients in an array of std::function and time each batch on its own. The easy handle alternates between going first and going last: on one round the order is easy, session, floor, awaited; on the next it is session, floor, awaited, easy. Every non-easy client then gets ratios computed the same way against the easy batch of the same round. Whether curl runs first or last is then balanced across rounds, although the three others keep their relative order. A failing batch returns at once, because SkipWithError has already been called. I'll also run the awaited client once as a warm-up next to the others.

To keep the comparison fair, the session client should not pay for an extra coroutine frame per request that the awaited floor doesn't have. So I'll inline the co_await on session.data into the loops, and turn one() into a static answered check. In the batch loop, ok now also stops the loop early. The reporter currently copies a fixed list of counter names. I'll have it copy every counter instead, so that the new awaited_floor_ ones come through, and I'll print one more summary line for them. The session's own completion path is changing too, to reuse its finished buffer, and this benchmark is what will judge that.

To verify, the warm-up runs must succeed for all four clients, keptOneConnection must still hold, and the output must carry six medians: throughput_ratio, cpu_ratio, and the floor_ and awaited_floor_ pairs. A sanity check I'd watch is that the awaited floor's figures come out no better than the bare floor's.